The tests for AddToScript cover chosen combo entries and their fallbacks. They do not cover a chosen position one past the last entry of the track or server car combo, which means nothing is chosen. That case should write empty quotes for TRACK and SERVER_CAR, and a test should hold it to that so it cannot quietly change.

The existing AddToScript test sets Combo2 and Combo3 to different chosen entries. For each one it checks Text6 for the matching quoted TRACK and SERVER_CAR lines, for example "Warehouse" and "Corvette". Nothing checks what happens when the chosen index points past the entries. In these combos, a position one past the last entry stands for "none chosen", and the script should then get empty quotes. It should not fall back to an entry, and it should not fail.

I'll add one more scoped block to the same test. It clears Text6, sets both Combo2.chosen and Combo3.chosen to 2, and asserts that AddToScript still returns true with default ScriptSettings. Then it expects the lines TRACK "" and SERVER_CAR "", each indented by two spaces and ending in CR LF. Index 2 is one past the last entry only if the test state's combos hold two entries, which I should confirm in its setup. If AddToScript doesn't already handle this case that way, it will need a fix too.